Two problems with the order line grid. First, after lines are deleted, the pop-up menu's Add no longer adds the line that was copied. Copy the third of five lines in Add Mode, delete one or two lines above it, then choose Add: the new line comes from whatever row now sits at the copied line's old position. Add must always reproduce the copied line, and the order must still export and load back cleanly afterwards.

Second, just selecting a line right after an order loads, in View, Update or Add mode, must not mark the order dirty.

Right now `mnuCopyMenu_Click` handles "Copy" by storing only `grid.row()` in `st.clipRow`. "Add" and "Update" then read `grid.text(clip, c)` from that row index at paste time. Deleting a line renumbers and shifts the rows below it, so the saved index points at a different line, or past the end of the grid. I will store the line's contents instead. `ControlState` gets a `clipCells` vector holding columns 0 to `Col::ExtPrice`, filled at Copy time. Add and Update paste from it, and an empty vector means "nothing copied". I prefer this to adjusting `clipRow` in the delete path, because any other code that moves rows would also have to remember that fix. Copy should also refuse a fixed header row, so I check `grid.fixedRows()` rather than trusting the current row. `startNewOrder` and the index-4 menu entry reset the clip by clearing the vector where they used to zero `clipRow`. Add still writes its own `nextLineNumber` plus "N" into the line item, and Update still keeps the target's own line item, so copied line numbers do not leak through.

For the dirty flag: selecting a line copies it into the entry fields. As the form is built, the combos `cboFld[1..3]` appear to be written or touched along the way, which probably fires change handling that marks the order dirty. The read-only mirror text fields 0, 5 and 8 already exist. I will keep those combos hidden until a line is actually opened, so that merely looking at a line writes only the mirrors. I still need to check whether the line-open path shows the combos again.

The tests should load each mode, assert the order is clean, select row 2, and expect it still clean, with field 5 reading "Each". For the clipboard, a test should copy row 3 of five lines, delete one and then two rows at row 1, and use Add. The added row should carry "Line 3" and "7.50", and should survive an export and a reload.